The streaming report writer keeps memory flat only across subscribers: all calls of the subscriber being built stay in memory until the next subscriber arrives. A subscriber with very many calls can still grow memory without bound. Calls that are complete should also be written out and released while that subscriber is still being built. The output bytes must stay the same.

Today ReportFileWriter's WriteSettled writes and releases only the root's children before its last one, and it returns early when the root has a single child. Each phone's calls therefore pile up under the last child until the next phone appears. I want to settle one level deeper. When the root's last child has more than one child, every child of it except its own last can no longer change. I write the last child's start tag once, remember it as the open element, and then stream and release its earlier children at depth 2. Later, when that element stops being the last child, or when Finish runs, only its remaining children and its end tag still need writing. The header comment has to state the new constraints: once the last child has two children, it must stay in place and its attributes must not change.

There are edge cases. The start tag should be written only once a first child is fixed, since the content-is-text choice depends on it. After a failure, elements are still released but nothing is written. The open marker is cleared when its element is released. The call-row converter must call WriteSettled after each call. The test should check that thousands of calls across several phones, settled after each call, reuse a handful of element blocks.